The control protocol table handles the system commands, but the analyser and main-screen options have no entries yet. Clients cannot save the fader format, set the RTA averaging times (continuous and manual), or read and set the measurement mic level. These commands need to work over the protocol.

The X-macro table currently ends its system block with hdmiInput. Each entry pairs a command name such as "^HDMIINPUT" with a state field, given through ZK_FIELD, or no field at all. After that come four numbers, which probably encode limits and flags. Nothing covers the analyser or main-screen settings, so those commands are never dispatched. I'm extending the same table rather than writing separate handlers, because every consumer of the macro then picks up the new commands automatically. The last existing line needs a trailing backslash. faderFmtSave is an action and has no backing field, so it uses ZK_NOFIELD. The micLevel command maps to a state field named rtaMicLevel, not micLevel.

The state struct probably needs rtaAvgTimeCont, rtaAvgTimeManual and rtaMicLevel, and I need to check that. Like ssMode, the new entries use 0 and -1 for the two middle numbers, which probably means no fixed range. I need to confirm how -1 is handled for these values. A test should send each new command and verify that the right field is read or written. It should also confirm that the FADERFMTSAVE entry, which uses ZK_NOFIELD, is still accepted.